The messages that show a setting's value as JSON.stringify would print it get their text from a hand-written serializer kept in this file. A separate copy of the code that walks a parsed tree into a writer sits elsewhere for the sidecar files. Two walkers and two sets of string-escaping rules can drift apart. Message text should come from the project's one JSON writer, so that values appear the same way everywhere and there is only one place to fix.

Today shownJson returns "undefined" for a null pointer and otherwise builds the text itself. Null and booleans become literals. A finite number goes through jsNumber and a non-finite one prints "null". Strings go through a local quoted() that escapes quote, backslash, \n, \r, \t, \b, \f, and other control bytes as lowercase \u escapes. Objects and arrays are joined with commas and no spaces. The sidecar code has its own writeValue that walks the same JsonValue tree into a JsonSink. I am moving that walker into the writer module as writeJsonValue, declared in json_writer.h next to a forward declaration of JsonValue. I am using it both there and here, where shownJson keeps only the undefined case and calls jsonText with JsonLayout::JavaScript. Rather than keeping quoted() alongside, I want a single escaping routine.

I still need to check that the JavaScript layout and JsonWriter reproduce the old output exactly. That means compact separators, jsNumber formatting, non-finite numbers written as null, and the same escapes, including \b, \f and the lowercase \u form for other control bytes. If they all match, message text stays the same. The cmath and cstdio includes here may no longer be needed. Tests should cover a non-finite number, a string with every control character, nested objects and arrays with empty members, and the null-pointer "undefined" case.